In frameSize, the width and height of a "WxH" frame size are each parsed and range-checked by the same long expression written out twice. The two copies can drift apart unnoticed. The function should apply one shared rule to both sides, and its behaviour should not change.

Right now frameSize finds the first 'x' or 'X'. It then calls parseWholeNumber<int> on the text before it and on the text after it, and passes each result to inRange with MIN_FRAME_SIDE and MAX_FRAME_SIDE. That call is written out in full twice. If one copy's bounds or number type is later edited, the two sides can quietly stop matching. I want the rule written once, in a small local lambda that takes a string_view. A local lambda is enough because the rule has no use outside this function, and a separate named helper would only add noise.

The split stays as it is, using substr(0, x) and substr(x + 1). The nullopt path, taken when either side is missing or out of range, is also untouched, so behaviour does not change. The other touched files hold unrelated tidy-ups. Tests should pin down that a size at the MIN and MAX bounds is accepted, that a value just outside either bound is rejected on either side, and that the separator can be upper or lower case.